When I hold Down to walk through photos, the viewer starts a full-size decode of every photo it passes, then abandons it at the next step. Each decode takes a processor and a large bitmap away from the work of showing the next photo. The full-size image should behave like the histogram and EXIF: it should be fetched only once a photo has been on screen for a moment, and photos skipped past quickly should never be decoded.

Right now photoSideEffects calls updateFullResolutionRequest on every call, whether or not the photo changed. EXIF loading and histogram scheduling already sit inside a deferred callback that returns early unless the screen is still select. So the full-size request is the one piece of per-photo work that starts at once on each step of a walk. I'll move updateFullResolutionRequest into that deferred callback. When the photo changes, I'll call imageLoader_.cancelFullResolutionLoading right away so the previous photo's decode doesn't keep running. When the photo is unchanged (a rotation or parameter edit, say), it still updates immediately as before. Simply dropping the immediate call would leave an unchanged-photo refresh without any request, so the branch on photoChanged is needed. I'll leave the ordering with refreshParameterImage and the neighbour replacement as it is.

The test should extend the histogram-at-rest case. After loading a.jpg and letting it rest, a.jpg has its full-resolution image. Then I move twice within a tenth of a second, as a held key would. After that, b.jpg must have no full-resolution image and c.jpg must not be decoding. Once the delay passes, c.jpg gets both its histogram and its full-size image, and b.jpg still has none. That pins down that a photo passed quickly is never decoded.